When loading RTF into the rich edit fails, StreamIn just returns false, whatever the cause. A caller cannot tell input the RTF engine recognised as RTF but refused, such as malformed or unsupported content, from input that was not RTF at all. Because of this it may fall back to reading recognised-but-broken RTF as plain text, and it has no reason it can show the user. Callers need a way to learn why RTF was refused after a failed stream-in, and to see no reason when reading the input as text is reasonable.

Today StreamIn has one catch-all around RtfEngine::ReadRtf and ReadAsText. On any exception it works out how much text the failed read inserted from GetTextLen, lengthBefore and replaced. It removes that span starting at start, re-enables undo/redo and returns false. The exception's message is thrown away. The engine probably throws RtfEngine::ERtfError when it refuses RTF it recognised. So I'll catch that type first, keep error.what() in a std::string member FRtfRefusal, and expose it through a const accessor RtfRefusal() on the class. Other exceptions keep the present behaviour and leave the string empty, so "empty" means "not RTF, try as text".

Both catch branches need the same cleanup, so I'll move the take-back code into a private helper, TakeBackFailedRead(start, replaced, lengthBefore), rather than copy it. It must keep the clamping exactly as it is. FRtfRefusal has to be cleared at the very top of StreamIn, before ReportLoadProgress, so that a stale reason from an earlier call never survives a later success or an early return. The header gains the member, the helper and the accessor. A test should feed RTF that the engine rejects and check three things: StreamIn returns false, RtfRefusal() is non-empty, and the document text is back to what it was. It should feed input whose failure is not an ERtfError, if one can be made, and check the reason is empty. It should also check that a later successful call clears an earlier reason.